When a new barcode is placed on the canvas, it should show the picture made from its own settings from the start, not the sample picture. Its bounds should match that picture, centred on the click point. Today the picture passed in at creation is dropped, so the shape and its size come from the sample.

Today SKTBarcode::initWithPosition ignores its Picture argument; the parameter has no name. It builds a default barcode and calls barcode_image_var_assign. That sets _contents to shownPicture(), which falls back to the sample picture when the record holds no barcode image. The bounds are then sized from _contents and centred on the point. So the picture the caller rendered for the new barcode never reaches the record, and the new shape shows the sample picture and takes the sample's size.

I'll name the parameter. When it is not null, I'll store it with Set_Barcode_image before barcode_image_var_assign runs, so the bounds follow the real picture. A null contents still falls through to the sample, which keeps callers with nothing to pass working. The header comment should say this. A test should place a barcode with the tool and check three things: _barcode_image is set, the bounds size equals that image's size, and the stored picture decodes to the default value with the Code 39 title.